Progress windows (for example while a GARCH-M likelihood is maximised) open at whatever size the caller asks for. Asked for 0.9 by 0.8 of the screen, one covers the main window's menus, and its line of text and turning bar sit tiny inside a huge window. A progress window should open just large enough for its text at full size, centred below the menus. Results, help, graph and progress windows should also stay above the main window, and stay usable while a question waits. All windows should be placed with the window manager's frame counted, so none runs off screen.

Today `show_placed` hands the portions it is given straight to `qt::place_on_screen` and then calls `show()`. `create_window` builds a plain `qt::DrawingView` and sets no window flags, and it cannot tell a progress window from a drawing. So a progress window asked for at 0.9 by 0.8 gets that size and can cover the menus. Its text is scaled to the 960 by 760 reference area, so a single line and a bar come out small in a large window. Placement also ignores the frame the window manager draws. The margins passed in are only the client area, so a title bar can end up over the menus or off the screen.

I want the caller to be able to say what a window is for. I'll add a `WindowPurpose` argument to `create_window` in the kit interface, defaulting to drawing so that existing callers are unchanged. When it is progress, the view is marked sized-to-text. It gets a minimum width of the title's advance plus 120 so the title stays readable. In `show_placed`, a sized-to-text view is resized to `text_size()`, and x, y, width and height are reset so that `place_on_screen` centres it in the window area. The drawing view's row layout has to keep texts at their nominal size, so that `text_size` means something and does not shrink with the area.

A progress window gets written to after it is shown: first the heading, then the turning bar. So `record` needs to refit the window when a text op arrives. I'll only do that for a sized-to-text view that is itself the top-level widget. The window only grows, never shrinks, so the bar rewritten at the same spot does not make it jitter. It is re-centred only when it actually grows.

For stacking, the obvious route is to give these windows the main window as a QWidget parent. But then Qt counts them as part of the main window, and a modal dialog on the main window would block results or help windows while a question waits. Instead I'll use the window system's transient link: create the native window, set the transient parent to the main window's `QWindow`, show it, then clear the transient parent. The window manager keeps the link it took at map time, and Qt no longer treats the window as a child for modality. The flags add Dialog together with the minimise, maximise and close buttons, so these windows remain full windows. Text windows get the same flags. If the main window is closed, there is no parent, and no frame margins are used either.

For the frame, I'll pass `qt::frame_margins(main)` into `place_on_screen`, from `show_placed` and also from `DIALOG_BOX`. Before the main window exists, the margins are empty. After showing a window I'll wait until it is exposed, so that `keep_on_screen` works with the real frame.

A test should create a progress window at 0.9 by 0.8, write a heading, an empty line and a bar, and then check several things. The view's size should equal `text_size()`. It should be no taller than a third of the screen and no wider than two thirds. Its frame should start below the menu bar and lie inside the available screen. Grabbing the view should show exactly two bands of ink: a full-size line and, apart below it, the bar, both ending inside the window.